Q-Chem outputs that use effective core potentials give wrong atomic charges in the population report. The Q-Chem reader does not read the potentials that the output prints. It also gives atoms only their element names, so their nuclear charge stays unknown. For an atom such as Mo with a 28-electron core, the charge is computed against the full nuclear charge instead of the valence charge. I want the reader to take the element's nuclear charge from its name and to load the printed effective core potentials, one per atom, the way the other readers do. The reported charges should then come out right.

Today ReadGeometry in the Q-Chem reader sets only the atom's name from the element symbol and leaves Charge alone. Downstream code treats a charge below 1 as unknown. The population report now expects the loaders to have already removed the core of any effective core potential from the atom's charge, and it falls back to the element number of the name only when the charge is unknown. So a Q-Chem atom needs a real nuclear charge at load time, and its potential must be available for the shared core-removal step. Nothing in this reader looks at the effective core potential table, so that step would have nothing to work with.

First, in ReadGeometry I will look up the element number with GetAtomsData().GetAtomData(t[1]).Number. I store it as the charge when it is at least 1, and -1 otherwise, so an unrecognised name stays "unknown" rather than becoming 0. Second, I add ReadPseudoPotentials. It first checks MayContain for "The following effective core potentials will be applied", rewinds, finds that title, and skips the rule and head lines. It then reads rows until the closing rule, which is a line containing "-----".

The table has three kinds of row. An element row looks like "Mo 14 F and up": the symbol, the valence electron count, and the letter of the local block. From it I create a potential with core z − valence. A one-token row such as "S-F" starts a non-local block, and I take its angular momentum from the first letter. A three-number row is a term, and I pass its first number (an integer) and the other two to AddTerm. I reject anything that cannot be read, rather than skipping it silently, and I throw EQchemReadError with the line number. This covers a term before any block, a first number that is not an integer or exceeds 10 in magnitude, a name that is not an element, a valence below 1 or above z, and an unknown letter.

Q-Chem prints one potential per element, but the GAMESS reader returns one per atom in atom order. The shared CoreElectronsOfAtom treats a list as per-atom only when the counts match and each ElementZ equals the atom's charge. I could return the per-element list and rely on the ElementZ fallback there. I prefer matching the other readers, so downstream code sees one shape. So I expand the list: for each atom I find the element's potential by a trimmed, case-insensitive name match and copy its blocks with GetFullCopy. Atoms whose element has no potential get one with ElementZ max(charge, 0), zero core, and no blocks. This relies on reading the potentials while the charges are still the full nuclear charges, before the core is subtracted. I probably need to check the call order in the loader.

Elsewhere, the header needs the declaration and a forward declaration of TECP. The unit loader for Q-Chem still needs to call this reader and then ApplyCoreElectronsToCharges. I need to look at where the loader does that. The population report drops its own ECP lookup, since the charge now already has the core removed.

Tests should cover several cases. An output without the title returns nullptr, and atom charges equal element numbers. An output with Mo carrying 14 valence electrons gives a core of 28 on the Mo atoms and zero on the others. The local block is flagged, and the non-local blocks are attached in the printed order. After the core is applied, the reported Mo charge is computed against 14. Malformed rows, such as a term before any element or a valence larger than z, raise EQchemReadError with the right line.